Comment counts for watched topics are held as plain int in the new-comments report, signal, announcement and message text. Counts should use the same 64-bit width as topic ids. Then a very large count cannot be truncated, and values keep one type from the checker through to the displayed message.

Today HistoryCheckReport::Grown stores oldCount and newCount as int, and the newComments signal carries them as int, while the topic id already travels as qint64. Wherever the counts come from, they are narrowed to int on the way in. FavoritesScreen::_announce and newCommentsMessage also take int. A count past the int range would wrap silently, and the mix of widths invites implicit conversions. I widen every hop to qint64 at once: the struct fields, the signal, the slot and the message helper. The signal and slot signatures have to match for the connection. Doing it all together avoids narrowing anywhere in the chain. QString::number has a qint64 overload, so the message format does not change.

I still need to check what emits newComments and fills Grown. Those places probably read the counts from JSON or the database and may now need the 64-bit accessor instead of toInt. A test should pin down that newCommentsMessage renders a value above INT_MAX exactly, and that the report keeps such a count without truncation.